The sweep step that decides, for every output of a pass, whether the CPU's sum settles it writes one flag byte per output into a scratch array. It also ORs those flags as it goes. The byte-per-output store with an OR stops the loop from vectorising, and this step runs on every line and column of every pass. The decisions should stay exactly as they are: the same settled and open results for the exact-sum and ordered replays. The goal is to make the common case, where nothing is open, fast.

Today `sweep_decide` walks the outputs and, for each one, calls an internal `decide_one`. That helper produces the f32 word and a two-bit flag. Bit 0 means the exact-sum replay is not settled: the span is too wide, the sum is non-finite or below 2^-900, the error is too large, or the interval of s_max·errk around the sum straddles zero or more than one f32 word. Bit 1 means the sum is non-finite or zero. The loop stores `flags[j]` masked by `mask` and ORs it into `any`. The caller skips the line when `any` is zero and otherwise walks `flags` to find the outputs to settle. That per-output byte store together with the OR defeats vectorisation, so the hot path pays scalar cost even though open outputs are rare.

My plan is to drop the flags array. The two decisions become separate inline predicates in the header, `sweep_ordered_open` and `sweep_exact_open`, each returning a 0/1 value. `sweep_decide` then returns only the ORed open bits, as a `uint32_t`, which is friendlier to vector lanes than a byte, and writes the words. It splits into loops. If the exact replay is no longer being checked (`mask & 1` clear), it runs a cheap loop that does only the ordered test. Otherwise it runs one loop for stride 0, with err and span_ok hoisted out of the loop, and one for per-output errk/wspan, each keeping separate ORs. In the rare case where something is open, the caller rescans scalar with the same inline predicates, so both paths share one definition and cannot drift. I prefer that to keeping a flags array and merely reworking `decide_one`, because the array store is the actual obstacle.

The edge cases need care. The ordered test must treat NaN as open. Writing it as `!(m <= max) | (a == 0)` does that, because the comparison is false for NaN. The exact test must keep every conjunct: span, finiteness, the 2^-900 floor, err below 2^900, the interval away from zero, and equal f32 words at lo and hi. The mask still has to apply to the returned bits, so a replay that has already been given up is never reported.

The callers have to change as well. The horizontal path loses its flags vector, computes s_max and the limit once, and the rescan recomputes err as s_max·errk[j] and span_ok as wspan[j] <= limit, exactly as the sweep does. The limit is now computed even when exact is off, but in that case it is never consulted. The vertical path, which builds per-row sample ranges, needs the same treatment, and I will have to check it carefully.

A test should run random sums through the sweep and through the predicates alone and compare the results. That covers zero, ±inf, NaN, values near 2^-900, intervals straddling zero and f32 word boundaries, and both strides and all masks. It should check that the returned bits equal the OR of the per-output predicates under the mask, that the words match a plain float cast, and that end-to-end pass results are unchanged.